The meter decoder still reaches into the window. It pokes the chart, beeps, sets captions, and keeps the link-idle counter in the meter's shared state. The decoder is being reworked so that it only reports what a frame means and the window applies that result. After that rework, the benchmark/test harness no longer builds, because it uses the old hooks. The harness needs to keep measuring frame latency and filling the log and chart through what the window itself shows, so that it does not depend on meter internals.

Right now the latency probe wraps `OnReceiveData`. Before each write it sets `window.meter().state.LinkIdleTicks = 1`, and after each receive it checks that counter for 0, taking that as the sign a frame was decoded. `fill` pushes chart points through `window.Series1Add`/`Series2Add`. Both rely on the meter state and window methods that the decoder split is taking away. The idle counter now lives in the window itself (`m_linkIdleTicks`), and its reset happens in `applyFrame` alongside `m_KD->showCONok()`. The chart methods also move onto the chart widget.

A decoded frame still lights the link icon, so I can observe that instead of a counter. I'll look up the `CONok` widget with `findChild`. Before each write I hide it. In the receive hook I treat "visible again" as the moment of decode. This measures the user-visible effect rather than an internal flag, which is what a latency figure should capture anyway. The only other option would be adding a test accessor for the idle ticks, and that just recreates the coupling I'm trying to remove. For filling, I'll find the `Chtshow` child as a `kx::log::TrendChart` and call its `Series1Add`/`Series2Add` directly, which means including the chart header.

A few edge cases. The lookups return null if the object names are wrong, so the harness depends on `CONok` and `Chtshow` keeping those names. Something still needs checking: nothing else may show `CONok` between my hide and the frame arriving, or the latency numbers would be skewed low. A test should confirm that each write gets exactly one quit, triggered by the icon reappearing after decode.